Once a context menu has been opened on the view widget, the application has no way to dismiss it programmatically; only the user can close it. Callers sometimes need to cancel the menu, for example when state changes while it is open, so the view needs an operation that ends the tracked menu's modal loop.

Right now ViewWidget::TrackMenu just hands off to RunContextMenu with the items and position and blocks until that returns. Nothing in the widget can end that loop from outside. The platform interface probably expects an end-menu counterpart to TrackMenu, and the header and whatever calls it will need the matching declaration; I still need to check those.

While the loop runs, the menu is the application's active popup. I can find it through QApplication::activePopupWidget() and close it, which ends the loop and lets TrackMenu return. This means pulling in QApplication, not only QCoreApplication. The alternative is to keep a pointer to the menu that RunContextMenu creates, but that would mean changing that helper and managing the pointer's lifetime. Using the active popup avoids that. If no popup is open, the call should do nothing, so I guard against a null result. A test should check that calling this while a menu is tracked makes TrackMenu return, presumably with no selection, and that calling it with no menu open is harmless.